When a tidewell-cli command other than init (backup, send, archive, report, users add, duplicate, and so on) runs out of disk space, it prints only the database engine's wording, such as "disk I/O error". That text does not say which disk is full. Every verb should name the disk that filled up, the same way init does.

In Cli::run, each verb's DbError goes to a single catch. That catch writes "tidewell-cli: " and e.driverText() to err_ and returns kError. For a full disk, the engine's text is "disk I/O error" or "database or disk is full", and neither names a place. Only the init path, through Cli::fault and StartFault's DiskFull kind, prints "the disk that holds <path> is full". I want every verb to say the same thing. Rather than catch disk-full separately in each verb, I will send the error through RegisterStart::classify with a DataFolder built from dataDir_. When it reports DiskFull, I print the path it found; otherwise I keep the driver text. The message goes out through fail(). The wording moves into one shared helper in FileOps (diskFullText) so that init and the catch cannot drift apart. Init's message changes its tail from "nothing was created" to "nothing was changed".

One risk: classify has to find the right folder in every case. For a backup written elsewhere, the snapshot taken beside the register fills the data folder, not the target, and each verb probably relies on classify or FileOps to report the real path. A test should inject disk-full faults into each verb's own folder. It should check exit code 1 and that stderr names that folder, and the send and users add cases need their password fed on stdin.